The pharmacy request demo lists its extra drugs under made-up codes like MED008 to MED012, but nurses at the hospital type numeric item codes. The demo should carry those drugs under numeric codes (20008 to 20012) so it behaves like the real item list. Typing a drug name instead of a code should open the drug list rather than fail. The item code column in the request entry grid also holds only five characters, which cuts off six-character codes such as MED004. The save and lookup tests have to follow all of this.

Right now the save tests lean on the demo seed's MED-prefixed codes. IsAntibiotic is checked against MED012. HighAlertText is checked against MED010 and MED011. CheckUnadministeredMedicines uses MED004, because the seed records clopidogrel for Mrs. Dizon's admission (2026-001204) with 4 of 10 tablets given. The entry grid's Form_Load gives the code column a length of 5, so a six-character code like MED004 does not fit. The old charging items keep their MED codes, so that limit matters even once the demo's own drugs go numeric.

I am renumbering the seeded drugs to 20008 through 20012 rather than adding numeric aliases next to the old ones. The point is for the demo to look like the hospital's list, and two codes per drug would only blur which one the tests exercise. This touches the item handling rows and the company price for insulin (now 20010). It also moves the unadministered-medicine record onto ceftriaxone, 20012, with 10 vials and 4 administered. I move it to ceftriaxone so that record sits on one of the numeric demo drugs. Clopidogrel MED004 stays in the seed for its company price and its generic, but no longer has an open administration.

In this test file, the lookup assertions follow the new codes. IsAntibiotic becomes true for 20012, and HighAlertText reads 20010 and 20011. The negative checks on MED004 and the MED001/MED002 price checks stay as they are, since those items are not renamed. The CheckUnadministeredMedicines data now passes 20012 for every row. With ValidateUnusedMedClearance on, the patient who has the open record should still be refused, with the same "Please administer previously requested medicines…" message and exactly one message shown.

Entering a name now goes through a code search that opens frmListDrugs. The app state therefore probably needs a CodeSearch component, or the entry path has nothing to call. I am building a Dernival::clsCodeSearch in prepare() from componentEnv() and pointing its Connection at the fixture database. I do this the same way PatientSearch is set up, rather than wiring it lazily inside the save code, so the test fixture decides which database the search hits. The entry-window tests add a dialog handler for frmListDrugs. It picks the typed code if the list has it, otherwise generic 1003, otherwise it rejects. A new data row checks that typing CLOPIDOGREL in by-generic mode lands on 1003, priced like a typed generic. The fallback row also changes: typing the drug code 20012 falls back to ceftriaxone at 420.

For the supervisor bypass test, I am dropping the preset ValidationRemarks of "Allowed". Each of the three adjustment rows now only has to end with " Note: By pass Cash Basis Condition For STAT Request." The prefix probably comes from whatever the approval step leaves behind. Fixing it by hand pinned a value the save path does not own. The SupervisorID of SUP01, the RevenueID of PH and the count of three notes stay strict.

Edge cases to keep an eye on: a name that matches nothing should leave the row empty rather than take the generic, and the test handler's reject covers that. The six-character column should still take five-digit codes. Inactive (20008) and no-stock (20009) refusals should keep their exact messages, and the high-alert prompt for 20010 should still show the refrigerated text. The tests should pin the renamed lookups, the refusal of the unadministered item, the name-to-generic pick and the bypass note suffix.